When a clock's city changes, its reminders need to be set again so that their time is read in the new city's zone. Today the only way to do that is to schedule the reminder, and scheduling arms it even when the user never armed it. A reminder that is armed should move to the new zone and keep its notification. A reminder that is not armed should stay unarmed, with no notification created for it.

Right now ScheduleReminder checks n, parses the time and date, builds the trigger and dialog texts, and only at the end looks up FindReminderNotification for the reminder's title. It passes that handle, possibly null, to CeSetUserNotificationEx. A null handle registers a new notification, so rescheduling after a city change would silently arm a slot that was empty. I will pull the body into a helper in an anonymous namespace that takes a registerNew flag. It looks up the existing handle before parsing and returns false straight away when there is none and registration is not wanted. ScheduleReminder passes true and MoveReminder passes false, and MoveReminder gets a declaration and comment in the header. Reusing the existing handle also means a moved reminder keeps the same notification handle rather than getting a fresh one. The other option, a caller-side existence check before calling ScheduleReminder, would duplicate the lookup at every call site.

In the test, moving unarmed slot 2 must return false and must still leave no "Jorvana Reminder2" notification. Moving armed slot 1 to 23:30 must shift its start to 15:30 and keep the handle equal to the one saved earlier. That saved record is currently a reference into a vector that gets read anew, so it has to become a copy for the handle comparison to be valid.